When `record` runs against a port where no meter answers, it says nothing until the run ends. The user cannot tell a dead link from a slow start. Once readings have begun, a meter that goes quiet is also hidden: the recording keeps getting lines that repeat the last value kept, as if they were fresh measurements.

A run should say on standard error, soon and again later, that no meter is answering on the port, and that it is still trying. No line should be written while the meter is silent. The panel should also make a stale value visible.

Today the Recorder starts sampling with the first reading. From then on `sampleTaken` writes a line on every tick, checking only whether the run has finished. In the same way, the SamplingClock's `tick` writes to the file whenever `pcRecording` is set. As the old comment says, both write whatever the cycle last kept, even while the meter is away. Nothing in the shared state records whether the reading on display came with the meter's last answer. A line written after the meter stops answering therefore looks exactly like a real measurement. A run with no answering meter at all produces nothing until the end, when it reports that no reading came from the meter and nothing was recorded.

I want a `readingCurrent` flag in LinkState that the PollingCycle owns. `showReading` sets it, and `restartLink` clears it. In `takeFrame`, the first unanswered request clears it and calls `show()`, so the panel and the writers see the change at once rather than after the whole speed search. `meterConnected` might look like it already does this job. It probably means something broader about the link, though, so I would rather have a flag whose meaning is exactly "the value shown is fresh". The Recorder's `sampleTaken` and the SamplingClock's `tick` then skip writing while the flag is false. In the file, this shows up as a gap; on standard output, the existing gap reporting can speak for it later. The panel greys the value label through a `stale` property. A stylesheet rule matches that property, and the label needs an unpolish/polish so the rule is applied again.

For the notice I use a single-shot QTimer of 10 seconds. It starts in `start()` and restarts on every `readingTaken`. When it runs out, `tellSilence` emits a `notice` that names the port label and the speeds tried, and says the run is still trying. After that first notice, each `linkLost` repeats it, so a long unattended run keeps saying so each time the link is restarted. A new reading clears the told flag. I prefer this to emitting on every `linkLost` from the start, because that would give a notice on a quick first restart even on a run that is about to succeed. `finish` has to stop the silence timer along with the others, so no notice comes after the run has ended. The `notice` signal's comment in the header needs widening to cover this new kind of message.

Two edge cases matter. First, a run silent from the start gets the timer armed before any reading, so the notice comes before the final "no reading came" message. Second, a link lost within the first 10 seconds says nothing, because the told flag is still false.

The program test for a silent port should run for 11 seconds, longer than the 10-second threshold. It should expect the "no meter answering … still trying" line followed by the final message, and the wait for the process to exit has to grow to about 15 seconds. It would also be worth pinning down that no stdout line appears for ticks taken while the meter is silent.